Inside a look-once scope the file layer still does more work than it should. A small file read a second time is opened and read again. Mapping a file opens a second descriptor beside the one the scope already keeps. Looking up names in a folder that holds many files is slower than it needs to be.

Within a scope, a repeated read should be answered from the first read, until something opens the file for writing through the layer. Code that only needs a file briefly should be able to borrow the kept descriptor rather than get its own. Outside a scope, nothing should be left open.

Today `open_existing` inside a `LookOnce` hands out a second descriptor of the file the scope keeps. `read_existing` goes through it, so every reread of the same small file costs another descriptor and another read. `MemoryMap::map_existing` opens the file the same way. It takes the size through `f->size()`, and then `map` calls `fstat` again, so the same descriptor is checked twice. Folder names are looked up with a `NameHash` marked `noexcept`. That probably leads the standard table to skip caching hashes, so a miss in a big folder may end up comparing many names.

The plan has four parts. The first is to remember a small file's bytes on its first `read_existing` in a scope and answer rereads from them. The layer forgets them when a writer opens the name through it or when the layer itself changes the name. The second is a borrowing call, `with_existing`. It hands `use` the file without giving it away: inside a scope it lends the kept descriptor, and outside one it closes the file once `use` returns. I prefer lending over duplicating the descriptor because a map outlives its descriptor anyway. `map_existing` then moves onto this call with a single `fstat` through `map_sized`. The third is to drop `noexcept` from `NameHash`. The fourth is to keep listed names in a compact probed table of tags and indices, so a name that is not there is answered without reading any stored name unless a tag matches.

The edge cases follow from that design. Bytes rewritten in place behind the layer's back are not seen within the scope, and that fits the rule that what was judged is what is read. Opening a writer must make the next read show the new bytes. A missing name gives false from the borrowing call rather than an error. A failure from `use` must be passed on unchanged, and the file must still be closed outside a scope. The names table grows as names are added after a short listing, so rehashing must keep every name reachable.

The tests should pin this down. After creating a hundred names through the layer following a listing, each one reads back correctly and an unrelated name still reads as missing. In a scope, a reread after an in-place rewrite still gives "m1". The descriptor count inside `use` equals the count already kept, and after the writer's `pwrite_all` the read gives "m3". Outside the scope, `use` sees one extra descriptor, a failure surfaces as "io error: stopped", and the count returns to its starting value.